Setting VESKAR_ML_SHLIKE_DRAW_SITES to 0 currently behaves as if it were unset, so every cached site is drawn. The intended rule is that any explicit setting gives at least 1 draw, capped at the cached sites. That rule should also be testable without running a whole SH-like support computation.

Today the config stores draw_sites as a plain size_t read through setting_count with a default of 0, and 0 doubles as "unset, use the cached sites". shlike_support then computes the draw count inline: it takes m when draw_sites is 0, otherwise max(draw_sites, 1), and caps the result at m. Because of this sentinel, an explicit 0 can never be told apart from no setting, and the max-with-1 guard never applies to it. I'll make draw_sites an optional that holds the value as set and read it with env_opt_uint, clamping the uint64 to SIZE_MAX. Unset means m. A set value becomes max(value, 1), capped at m.

I'll move that rule into a declared helper, shlike_draw_sites(cfg, m), so the header documents it and shlike_support calls it instead of computing the count inline. A test should cover the unset case. It should also check that "0" and "1" give 1, "2" gives 2, a value in range passes through, and a value above m is capped. Values like "-3" or "x" should behave as unset, which depends on how env_opt_uint treats them, so I still need to check that.